If the units-per-contract box on the properties sheet is left empty, the value 0 is applied to every option in the editor, and to a futures stock. Every contract then values to nothing. An emptied box should keep the units already in force, the same way the editor's own units box does.

At present EditorModel::AfterProperties passes settings.unitsPerContract to every slot through ForEachSlot. When the stock is a futures asset it also sets it on the stock. It never checks the value first. An emptied units box on the sheet stores 0, so 0 reaches every option, and net and fair values collapse. I will guard at the start of AfterProperties. If the value is below 1, I replace it with the units slot 0 currently holds, taking the max with 1 in case that is also bad. Because I write the fix back into settings, the sheet, the options, the futures stock and the editor's units text all agree. Guarding inside SetUnitsPerContract instead would leave settings holding 0.

The test extends AfterPropertiesAppliesTheSheetsChanges. It sets settings.unitsPerContract to 0 and calls AfterProperties. It then expects settings and the record both back at 10, the kUnits text to read "10", and row 0's net to read "-50.000", meaning the values were not zeroed.